On a DXF drawing with many curves, once the reader gets near the entity limit it blocks on every curve. Each time it must know how many entities the background shape worker has produced, and it waits for every batch it has handed off. The worker then sits idle while the reader catches up, and this repeats. The reader should use what the worker has already finished and wait only when that is not enough. The first entities of the file must still be kept.

Right now `Room` and `Defer` compare `made_ + shapeBound_ + more` against `limits_.maxEntities`. When that test fails, they call `CountShapes`. That calls `DXFShapeQueue::Count` on every uncounted layer, which sends the partly filled batch and waits on every batch sent. After that, `shapeBound_` is reset to zero. Once the reader is close to the limit, nearly every deferred curve trips this check, so the worker gets drained again and again and loses the head start it had. I want a non-blocking pass first. It should count only the batches that are already done, starting from the front of each queue, and it should wait only if the margin is still too small afterwards.

For that, the queue has to know how much each batch can still contribute. Otherwise I can't remove a finished batch's share from `shapeBound_`. So `Add` will take the `DXFShapeBound` the reader already computes and add it to a per-batch `bound`. `Count` will return the sum of the bounds it consumed. The worker needs a locked `Done` check so the queue can walk the finished batches without blocking. `CountShapes` will then subtract what was counted instead of zeroing `shapeBound_`, because some batches may already have been taken off.

There are edge cases. A failed batch must not be counted on the non-blocking path; I'll stop there and leave it for `Count`, which rethrows where the reader waits. The batch still being filled has not been sent, so it must stay uncounted. The test should fill a few full batches plus a remainder and poll until the full batches' bounds come back. It then checks that `made` is partial, that nothing more is reported, and that `Count` returns exactly the remainder's bound with the same total as waiting for everything.